In the note composer, Shift+Return does not behave like Return. It should give an ordinary line feed, and after a list item it should continue the list in the same way. The note editor has the same problem. Notes that come out of the composer should hold only plain line feeds.

The composer tests also need attention. They build the composer and its sheet by hand, which is not how the app opens it, so they can pass while the real path fails. They also repeat store, clock and fault-injection setup that other view tests share. They should drive the composer the way the app does and use shared setup.

Right now each composer test builds its own environment in `init`. It creates a `MockClock` at `start`, a `FaultInjectingVfs`, a `TemporaryStore` on that VFS and a `ModelContainer` over `applicationSchema()`, and `cleanup` tears all four down in reverse order. `present` then creates a `NewNoteView` and wraps it in a `Sheet` parented to the window. It turns off interactive dismissal, spies on `Sheet::dismissed` and presents the sheet. That duplicates what the app does when it opens the composer, and the two can drift apart. The detail-view and content-view tests carry almost the same store and clock setup.

I want the test to open the composer through the same presenter that `ContentView` uses. The presenter is built with the theme, the context and the window, and is given the selected expiration. From it the test takes the sheet, finds the `NewNoteView` inside with `findChild`, and spies on the presenter's own `dismissed` signal. Keeping `sheet_` as a `QPointer` lets `QTRY_VERIFY(!sheet_)` keep working. Parenting the presenter to `window_` means `cleanup` still disposes of everything when it resets the window. The store setup moves into a shared fixture built from `start`. The fixture exposes `context()`, `store()`, `clock()` and `vfs()`, so `storedNotes(*store_)`, `clock_->advance` and `vfs_->inject` become calls through it. The fault-injection test still needs the fixture's store to sit on the fault-injecting VFS, so I need to confirm that the fixture always sets this up. The detail-view test previously used a plain `TemporaryStore`.

The local `TickingClock` should go. It calls `Clock::install(this)` over the already-installed `MockClock`, and its destructor installs `nullptr` while the mock is still alive. For the rest of that test no clock is installed, which is fragile. Giving the mock an auto-advance of 0.001 per reading expresses the same idea through one clock: every read moves time forward, so the test can check that timestamp and expiration come from a single reading. The clock's lifetime then stays with the fixture.

Output checks move from `StandardOutputCapture` to `DiagnosticLines`. I read this as capturing the diagnostic lines the app emits rather than raw stdout. The assertions against `savedLine` and `failedLinePrefix + message` keep their exact text.

For the behaviour itself, `typeKeys` probably maps `\r` to Shift+Return. A text edit by default inserts a Unicode line separator for Shift+Return, not a line feed, and list continuation presumably triggers only on a real newline. The editor needs to treat Shift+Return exactly as Return. The fix most likely belongs in `NoteTextEditor`, since both the composer and the detail view use it.

The tests should pin down several rows in the list-continuation data. In the composer, "one\rtwo\r" must give "one\ntwo\n", meaning plain line feeds with no separator. "- milk\r" must give "- milk\n- ", meaning the list item continues. In the detail view, typing "\rb" after "- a" must give "- a\n- b", written into the note at once. The existing rows stay as they are, for example "-x\n" not being treated as an item. The save, cancel and failed-save tests should behave the same through the presenter, with exactly one dismissal each time.